The window tests read and write the user's real settings, so placements saved by the application or by earlier runs change their outcome. They should run against their own settings. Restoring a window should also fit its own geometry to the screen, without guessing the frame.

Today `RestoreOnScreens` works out the frame margins from `geometry()` and `frameGeometry()`. It fits the outer rectangle with `FitToScreens` and then takes the margins off again. Before the window is shown, the window system probably has not reported a frame yet. That makes the result depend on timing and platform. I would rather fit `window->geometry()` directly and let the window system add its frame once the window is shown. The test already expects `sheet.geometry()` to equal the available screen rectangle, and after `show()` it only requires the top-left to stay on the screen. I will reword that comment so it says the window system adds the frame. Maximized and full-screen windows still return early.

The test also needs isolation. Any `QSettings` placement saved under the user scope would be restored into the windows it builds, so the geometry checks could pass or fail depending on the machine. In `initTestCase` I will point the NativeFormat user path at a `QTemporaryDir` member. The directory lives as long as the test object, and the test then starts from empty, private settings.